The Display menu has "&List" (Ctrl+L) and "&Graphic" (Ctrl+G) entries, but triggering them does nothing. Only the digital and analog meter windows open and follow the live readings. Users need the list window to record each sample as a text line and the graphic window to plot each sample. Both should open on demand, be fed from the next sample on while they are visible, hide when the main window is minimised, and open again after being closed. The list should carry on from where it left off. The chart should restart when the sample time changes.

Today DisplayWindows owns only the digital and analog meters. Its constructor wires LiveSession signals to them through connectDigital and connectAnalog. hideAll hides those two when the main window is minimised, and the destructor deletes them. In the main window's menu setup, the ReadOutRec and RecMeter actions are created with their shortcuts, but nothing is connected to them. The Graphic item also starts disabled, and something else enables it once a time of day stands. The two windows that should back those items, RecChr and RecGraph, are never created here.

I'll extend DisplayWindows in the same shape as the meters. It gets two QPointer members, m_recChr and m_recGraph, so a window closed with WA_DeleteOnClose reads as null afterwards. ReadOutRec_Click and RecMeter_Click create the window lazily, then show and raise it. Unlike the meter clicks, they push no first feed: the windows are fed only from the next sample. The menu actions in the main window get connected to these slots, and accessors for the two pointers go in the header so tests can reach them.

RecGraph needs more than the session. It takes the boxes, the globals, the Dialogs and the Printer, plus a callback that reports whether the session's graph mode is Bar. That means the DisplayWindows constructor must also take Dialogs and Printer references and store them. The main window passes services.dialogs and services.printer. I'd rather pass a predicate that reads m_session.graphMode() at each call than copy the mode once, so a later mode change is honoured. RecChr takes the session's reading and a starting line. I keep m_currentLine in DisplayWindows, next to m_digitText, so the list's position is described as kept across closing. Whether RecChr actually writes that value back needs a look at its constructor.

Feeding goes through new connectList and connectGraph functions, both on LiveSession::sampleTaken, and each guarded by "exists and isVisible" so hidden or unopened windows are skipped. The list takes the second argument, the formatted line, through Text1_Change. The graph takes the time text, but RecGraph's Text1_Change probably ignores a repeated value like a VB change event. So I send an empty string first and then the time, which makes every sample plot even when its time text repeats. For sampleTimeChanged, the graph receives a single space, which restarts the chart while keeping its Y axis. The list is deliberately left alone there.

hideAll now has to cover four windows. A loop over an initializer list of QWidget pointers with a null check handles that cleanly. The destructor deletes the two new pointers as well. deleting a null QPointer is harmless, and the object is deleted before the main window tears down its children. While in these functions I also reflow the two temperatureDecoded lambdas onto one line; their behaviour is unchanged.

A test should check the Ctrl+L and Ctrl+G shortcuts and that a sample taken before opening creates no list window. It should then confirm that opening feeds nothing, so the list's current line stays 0 and the graph's point index stays -1. After two samples, the list should be at line 2 with the exact formatted text and the graph's point index at 1. A new sample time should reset the graph's index to 0. Minimising should hide both windows. Closing the list and reopening it through the menu should carry the line count on.